The shape of a download's address ("/download" and "/download/<pelko id>") is written out separately in the HTTP server's router, in the access gate's feed-app check, and in the metrics route naming. The same goes for the cache paths. Keeping them apart means they can drift. I want one owner of the download route and the cache's file names, so every place that recognises, parses or describes a download address agrees.

Today HttpServer declares downloadRoute and downloadPrefix. Three places repeat the same test against them: HandleRequest, IsForFeedApps in the access gate, and MetricsPage::RouteName. ServeDownloadeableResource tests for the bare route, then takes the id by cutting off the prefix's length, and its 404 text names "/download/<pelko id>" literally. A FileLayout owns the cache's layout, so it should own the route as well. FileLayout::IsDownloadRoute replaces the three tests. FileLayout::IdOfDownloadAddress returns an optional id, and an empty one means the bare name. FileLayout::DownloadAddressForm supplies the text for the error message. After that I can drop the two constants from HttpServer and reword its comments so they no longer spell out a fixed path.

While I'm at it, DownloadManager::PreInit takes a FileLayout built from downloader.cachedir. Framework, the tests and the benchmark need updating for that. Metrics reads the cache directory from DownloadManager::Files(), because a changed cachedir applies only at the next start. Tests should pin down three things. The bare route still gets a 404 naming the address form. An id is extracted exactly. Feeds and downloads still count as feed-app traffic, and downloads still get the "download" metric label.